The hostile-server tests check that a case adds less than a fixed amount of peak resident memory. When the suite runs under the address sanitizer, these checks fail even when the client's buffers are fine, because the sanitizer holds back freed memory. We want the sanitizer run to stop reporting false memory failures, while the plain run still enforces the memory bound.

Both HostileTest::EndsOnceInTimeNamesTheServerAndTheNextSessionWorks and HostileNtpTest::EndsOnceInTimeNamesTheServerAndTheNextQueryWorks read PeakMemoryKb() after the hostile exchange. They expect the growth over the earlier reading to stay below kMemoryBoundKb, which is 64 MB. Under ASan that reading means nothing. Freed blocks go into a quarantine, 256 MB by default, so they are not returned to the system, and VmHWM climbs with ordinary churn. A bound of 64 MB cannot survive that. The problem is what is being measured, not the client code. I could raise the bound under ASan or shrink the quarantine through ASAN_OPTIONS, but either would make the sanitizer pass carry a looser or different claim. It is simpler to say plainly that resident memory is not measured there and let the plain pass hold the bound.

I'll make a compile-time constant from __SANITIZE_ADDRESS__, which GCC defines, or from __has_feature(address_sanitizer), which Clang offers. The __has_feature test goes inside a separate nested #if, because compilers without __has_feature cannot parse it in the same expression. Both tests keep calling PeakMemoryKb() and keep all their other checks. CheckGoodSession and the good NTP server query still run either way. Only the EXPECT_LT is guarded. The thing to confirm afterwards is that a plain build still fails a case that goes over the bound, and that the ASan build passes the same cases.